When a camera stream fails (connection refused, ended, broken), the video source keeps handing out its last frame until the lost timeout runs out. That stale picture looks live. A failed stream should give no frame from the moment the failure is known. Separately, an unparsable source URI should be reported as its own final problem, not as a generic "broken" failure.

Today GrabFrame only checks how old LastFrameAt_ is against LostAfter_. After a refused connection it keeps returning the newest frame until that window passes. So a dead camera shows an old picture as if it were current. I want GrabFrame to return false right away when Grabber_.IsLive() says the stream is no longer live. A stream that only goes quiet should still keep its newest frame until it is too old, so the age check stays as it is, after the new check. For the URI case, Open currently stores Broken with the detail "not a source URI". Broken is not in IsFinal's list and so counts as retryable, though a bad URI never fixes itself.

I will add a NotASource kind. Reason() gives it the same text, and IsFinal treats it as final. NotVideo also goes into IsFinal. The lost-camera test should assert GrabFrame fails straight after ConnectionRefused, then still fails once IsLost turns true. The text test should check "Front door: not a source URI".